Packed bit writes in BitStream currently store one byte at a time, which is probably a noticeable cost on the hot path where many small fields are packed. I want them faster without changing a single bit of the result. This applies in particular when a field is rewritten in place in a caller's buffer. The bits before the cursor and the bytes after the field must stay untouched, the rest of the last byte must be cleared as today, and writes near the buffer's end must stay correct.

Today WriteBits left-aligns the value in a 64-bit window shifted by the bit offset within the byte. It merges the first byte with HighMask(shift) so earlier bits survive, then writes the remaining count−1 bytes outright. That last byte is fully overwritten, so bits after the field within it are cleared, and nothing beyond count bytes is touched.

I plan a faster path that does one unaligned eight-byte load, a merge, and one eight-byte store. It only applies when eight whole bytes from the write byte lie inside numberOfBitsAllocated. Otherwise I keep the byte loop, so the buffer's tail never reads or writes past the allocation. The merge works on the byte-swapped word. The keep mask preserves the bits above the shift and every byte past count, with the count-of-eight case needing no tail at all. This gives exactly the byte-wise semantics, including clearing the rest of the last byte. Using memcpy keeps the access unaligned-safe.

The test has to pin this down exhaustively. It uses a 24-byte caller buffer read in place and a patterned fill. Widths go from 1 to 57, since 57 plus the largest shift of 7 fills the window. It tries every position where the field fits, so both paths and the switch between them near the end are exercised. The value has high bits set beyond nbits to show they never leak. For each write I compare against a bit-by-bit model. I also assert that GetData is still the caller's buffer and that the used bit count equals position plus nbits.